Batch mode cannot be told to read FIT or IGC recordings by kind name. When a FIT file has a wrong signature or checksum, or gzip-compressed input is damaged or cut short, the run reads past the problem and says nothing. Users should be able to pick these kinds, and they should be warned so they check the result.

Today ParseKindName knows only gpx, mps, plt and nmea, plus whatever sits above the shown lines. Anything else returns 0, so "--kind fit" or "--kind igc" probably fails even though the readers now handle those kinds. I add the two lowercase names that map to kInputFit and kInputIgc, matching the names KindName reports. After a run, RunBatch warns only when points were thinned. The conversion code now sets bits in InputFlaws: kFlawFitHeaderOrChecksum comes from the FIT reader, and kFlawCompressedData is set in CloseInput when the gzip stream is damaged. ConvertTrack clears InputFlaws at the start of each run.

I test each bit on its own, so one run can print both warnings. They go through PrintError next to the thinning notice. They do not replace the result, because the points were still read. Tests should check that "fit" and "igc" parse, that each flaw prints its own warning with the file name, and that a clean run prints neither.